The run history groups runs only by account database name. When two SQL Server instances each hold a database with the same name, say QZdata_001_2024, their runs get mixed together. A new run can be compared with a run from the other server. The trend combines both servers. Pruning to the newest N runs can delete one server's runs to make room for the other's.

History should be kept per server and database. The server is identified by its own name, matched in any letter case. When the server's own name is unknown, the address that was typed is used instead. Existing history files must open and keep their runs, items and repairs. Each old run should be filed under the server text it recorded.

Today the runs table stores `server` as the text the user typed, next to `database`. The index is `runs_database` on `(database, id)`. Lookups such as `runs(database)`, `trend(database, code)` and `previousRunWithItem` take only the database name, and so does `addRun`'s pruning to `keepRuns`. So every query treats all servers as one. That is why a second server's run becomes the comparison baseline, and why pruning on one server eats the other server's runs. Keying on the typed address would not help much either. The same machine can be reached as an IP or as a host name, and that would split its history.

I'll add a `server_name` column and bump `kSchemaVersion` from 2 to 3. The new index is `runs_server_database` on `(server_name collate nocase, database, id)`, so lookups match case-insensitively and stay indexed. `RunHeader` gains `serverName`. `kRunColumns` and `headerOf` read it as column 8, and the insert in `addRun` writes it. The key is computed by a small helper: the server's own name, or `h.server` when that is empty. That way a run made without a known name is still filed somewhere sensible, and its `serverName` reads back as the typed address. I'm storing the resolved key itself rather than NULL. A NULL would need special handling in every where clause and in the index.

Migration happens in `createTables` and mirrors the existing repairs upgrade. If a `runs` table exists without a `server_name` column, I drop `runs_database`, add the column, and fill it with `coalesce(server, '')`. Only after that does `kSchema` run, which creates the new index. Items and repairs are not touched, so they keep their data. An old file then shows each run under its recorded server text. That is the best information available for those runs.

The public lookups `runs`, `trend` and `previousRunWithItem`, plus the `compareWithPrevious` helper, all gain a server-name argument in front of the database. Pruning in `addRun` must count and delete only within the same server key and database. An empty server name passed to `runs` should probably list the database's runs across all servers, which gives callers a way to see everything. Callers elsewhere in the project that record or query history must pass the server's own name; I still need to check each call site. Resolving that name at connect time, probably from `@@servername`, also needs a look.

Some edge cases need handling. Letter case must not split a server, so a run stored under "srv-a" counts as SRV-A's. A cancelled or not-checked item must never be chosen as the baseline; the existing previous-run query should already skip those, and I'll confirm it does. Comparing on a server with no history must report First, not fall back to another server's runs.

The existing pruning test needs `serverName` set on its runs and the new arguments in its calls. A new test should cover two servers sharing a database name. It should check that comparison on A picks A's own earlier run and reports no change, and that an unknown server gets First. A's run count should include the lowercase-named run, the empty-name query should return all runs, trends should stay per server, and pruning B to one run should leave A's runs alone. It should also check that a run with no name is stored under its address. A second test should build a version-2 file by hand and open it. It should check the runs are keyed by their old server text, the previous-run lookup still works, items and repairs survive, and `user_version` reads 3.